Quoted-printable lines can only be appended to a buffer whole, so the body writer keeps its own copy of the piece-by-piece encoding to avoid holding a long line fully encoded. The encoder's public append call should itself take a line a piece at a time and let the caller drain the output between pieces. That way there is one implementation and no duplicate to keep in step.

Today AppendQuotedPrintableLine passes the whole line to TQuotedPrintableWriter in one Write, with '\r' as the byte that follows, and then writes the CR LF. The body code needs bounded memory. So it has its own AppendQuotedLine template that feeds the writer kChunkBytes at a time, passes the next byte of the line (or '\r' at the end) as what follows, and calls spill after each piece and after the CR LF. Both QuotedPrintableWireSize and WriteTextBody use it. I'll move that loop into the encoder itself, behind a piece size and an optional std::function spill. The defaults are npos and empty, so existing callers still get one whole-line Write. I'll drop the template and have both body callers pass kChunkBytes and a std::function. The header needs <functional>.

For edge cases, I'll clamp the piece size to at least 1 so a zero cannot loop forever. An empty line skips the loop and writes only CR LF. Spill is called only when it is set. Tests should check two things. First, output for several piece sizes (1, one that splits an escape or lands near a soft break, and npos) must match EncodeQuotedPrintableLine. Second, spill must run once per piece plus once after the CR LF.